The rate-table tests can only build ordinary dBASE files with the fixture writer. They cannot easily corrupt a table, make one that looks like a Visual FoxPro file (versions 0x30, 0x31 or 0x32, with the 263-byte backlink area after the field list), or check that a reader which might crash or hang on a bad file fails on its own without taking the test runner down with it. Each test file also carries its own copy of the code that reads a whole file into memory. The fixture library should provide these abilities once, so that table-of-cases tests for malformed and FoxPro tables are short to write.

Today the fixture library offers WriteDbfTable and WriteRateTable, which produce plain dBASE files through shapelib, plus ExampleRates. The rate-table test file has its own ReadBytes helper that slurps a file through istreambuf_iterator. That is the only raw-byte access the tests have. Nothing lets a test change a header byte, add the FoxPro backlink, or contain a crash.

I want to move the byte reading into the fixture as ReadFileBytes and add WriteFileBytes to match. I also want PatchBytes, which opens the file read/write and overwrites bytes at a given offset, so cases can damage a header field in place without rebuilding the whole file. WriteFileBytes and PatchBytes throw runtime_error when their stream goes bad, so a fixture that fails to write cannot quietly leave a test checking the wrong file.

For Visual FoxPro I post-process instead of teaching WriteDbfTable a new format. shapelib writes the header, and converting afterwards keeps that writer unchanged. The conversion reads the header length, a little-endian 16-bit value at bytes 8 and 9. It inserts 263 zero bytes at that offset, which is just after the field terminator and before the records. It sets byte 0 to the version, which defaults to 0x30, and writes the larger header length back into bytes 8 and 9. The records move along with the inserted bytes, so the record offsets from the new header length stay correct. One edge case remains: the code assumes the file has at least ten bytes, so it only suits files that WriteDbfTable made.

RunInChild forks and runs the body in the child, then leaves through _exit so that gtest's atexit handlers and buffered output do not run twice. A thrown exception maps to 98, the default if the body never returns a value is 99, and an abnormal exit is reported as 97. The parent retries waitpid until it succeeds. Forking seems better than gtest death tests here, because a case can return any exit code it chooses and the result is a plain int that a case table can compare. The header needs functional and initializer_list, and it gains a NamedTable struct so that tables of cases can pair a name with a make function. The fixture source needs the wait, unistd, fstream and iterator headers. The rate-table test should drop its ReadBytes and import the shared helpers instead. I will also reflow a few long lines along the way.

Tests using these should pin down several things. A converted table opens, and it gives the same records as the unconverted one for each of the three version bytes. Patched header bytes lead to TableError, not a crash. A child that crashes comes back as 97, not as a failure of the whole runner.